The MainWindow commands are named after the old menu click handlers, such as PrintSetupClick, ProgramHelp1Click and About1Click. The names say which widget fired, not what the command does. That makes the class and its callers hard to read. The commands should be named for what they do, and callers and tests should stay in step.

Today MainWindow exposes commands like PrintSetupClick, ProgramHelp1Click, About1Click, RealizationClick and PrintClick. These names come from the menu items that trigger them. The Qt view wires these through Run lambdas, and FormKeyDown calls ProgramHelp1Click when the key is VK_F1. PrintSetupClick opens the print setup dialog. If that dialog returns false, it shows the "No printer installed! " warning with the "Warning!" caption. The behaviour is fine. The names are the problem, especially "1" suffixes like ProgramHelp1Click and About1Click, and pairs like ButtonSaveClick next to SaveProjectClick.

I am renaming the commands to describe their actions, for example SetUpPrinter, ShowHelp, ShowAboutBox and PrintDiagram, and leaving the bodies unchanged. Thin aliases would keep two names alive, so I am not adding them. Every caller has to move together: the view's connect calls, the F1 path in FormKeyDown, the tests, and probably other forms or the command-line program calling these. In this test I only swap the name. It still checks that setup is silent when a printer exists, and that exactly one warning with that text and caption appears when none is installed.